Several stages each carry their own copy of the same small name helpers: lowercasing text, telling an IP address from a host name, and dropping repeated names while keeping the first occurrence. The populations stage declares its own set in its header, the assets stage reaches into the database layer for the IP test, and the catalogue dedups names its own way. These copies could drift apart, so two stages might classify or order the same names differently. I want one shared implementation that every stage uses, with the same results and ordering as today.

Today the populations stage declares `lowerCase`, `isIPAddress`, `firstOccurrences` and `countItems` in its own header and uses them throughout its measuring code. `unionOf` and `addPopulationOfInterest` dedup through `firstOccurrences`. The address table keeps the names that `isIPAddress` accepts and adds the hosts' addresses, and `measureEntities` splits members into addresses and hosts the same way. Elsewhere, the assets stage calls `db::IsIPAddress` and `db::ContextKeys`. The catalogue's `uniqueConcat` builds its own seen-set over two lists. That makes at least two "is this an IP" tests and two "first occurrence" dedups, and nothing keeps them in step.

I want the name-level helpers (lowercase, order-keeping dedup) in a catalogue names module, since the catalogue already needs dedup and sits below the stages. The member-level helpers (the IP test and the context-key lookup) go in the members stage. Leaving them in populations would make assets and catalogue depend on a stage they have no business knowing. Leaving the IP test in the db client mixes a question about names into the database layer. So populations, assets, the walk in the populations entry point, and the test fake all switch to the shared versions. The four declarations leave the populations header.

`countItems` goes rather than moving. Every population's `names` passes through the dedup in `addPopulationOfInterest` before it is measured, so the distinct count is simply `p.names.size()`. `countItems` probably counted distinct items, which would give the same value. I still need to confirm that no path fills `walk.formed` without that dedup, and I'll leave a short comment saying each name appears once. `uniqueConcat` becomes a concatenation followed by the shared dedup. Its old seen-set already spanned both lists, so keeping `present` first then `added`, each by first occurrence, gives identical output. Taking `present` by value lets me append to it without an extra copy.

The edge cases to watch are empty lists, since the dedup of nothing must be nothing, and duplicates split across the two lists. Ordering matters too: the catalogue comment says order carries no meaning but keeps runs repeatable, so the shared dedup must keep first occurrences in their original order. For the IP test, the shared version has to agree with what both old ones accepted. Otherwise the host/address split in `measureEntities`, and the watchlist rejection in assets for IP items, would change. I need to check that the two old implementations actually agreed.

Tests should pin down a few things. The dedup keeps the first occurrence and the original order. `uniqueConcat` yields the same sequence as before for overlapping inputs. The IP test classifies addresses and host names as the old one did. And a population configured with repeated names reports `Active` equal to its distinct count. The test fake's `hostIPs` and `pickMonitored` should use the shared dedup so the fake and the real code cannot disagree.